Two functions spell out the same trio of triggers on the questions table: countTriggers for the figures' counts and solveTriggers for the solve lists. Each builds its own INSERT, DELETE and UPDATE triggers, and the UPDATE one takes out the old row before adding the new. Anyone adding another kept structure has to copy this a third time, and a small slip in one copy, such as a wrong name or a missing half of the update, is easy to miss. One place should define the trio, with trigger names and SQL unchanged.

Today countTriggers and solveTriggers each concatenate three CREATE TRIGGER statements on questions: "_added" AFTER INSERT uses the "new." row with sign 1, "_removed" AFTER DELETE uses "old." with sign -1, and "_changed" AFTER UPDATE does "old." with -1 followed by "new." with 1. The only differences are the name prefix ("questions" or "solves") and the per-row helper (countRow or listSolve), and both helpers take (row, sign, counted). That shape is the real structure, so it should live in one place.

I'll write a small template, rowTriggers, that takes the prefix and a callable keep(row, sign) and returns the three statements. Each caller passes a lambda that captures counted by reference and forwards to its helper. I considered passing a function pointer plus counted, but a callable is more general: a future kept structure might need a different extra argument or none at all. A template avoids std::function overhead, though that matters little here. Capturing by reference is fine because the lambda runs inside the call and does not outlive counted.

The output must stay byte-for-byte the same. That means the same trigger names (questions_added, solves_changed and the rest), the same " END;" separators, and the same order of old before new in the update trigger, because removing before adding matters when old and new fall into the same bucket. A test should compare the generated SQL of both functions against the strings the current code produces, or check through the database that an update still moves counts and solves correctly. Callers of countTriggers and solveTriggers should need no changes, since their signatures stay the same.